After a tree copy finishes, only the destination folder's file system is synced. If the destination contains a mount point for another file system, whatever was written onto that mounted file system is not made durable, and a crash can lose it while the copy was reported as done. Every file system the copy writes to should be synced once at the end.

Right now CopyInto ends with a single syncfs on the destination folder descriptor `to`. The reason is sound: one sync per file system is far cheaper than syncing each file. But syncfs only reaches the file system that holds its descriptor. When copyFolder opens a target folder that lives on a different mount, the files copied beneath it are never synced. The fix is to record each file system the copy enters and sync all of them. Since TreeCopy already walks the folders, it is the natural place to gather them. The constructor records `to`, and copyFolder records every target folder it opens. I identify a file system by the folder's st_dev and keep a duplicated descriptor for each new device. Keeping a duplicate is needed because frames close their folders as the walk moves on. CopyInto then calls the new sync method instead of calling syncfs itself.

If fstat or the dup fails, we cannot tell which file system we are on. In copyFolder that throws NotCopied with errno; in the constructor it throws an OS error. Silently skipping the sync would be worse. Folders on a file system already recorded only cost one fstat each. A test should mount or bind a second file system inside the destination and check that it gets synced. It should also check that an ordinary single-device copy keeps exactly one descriptor.